The status bar's locator distance is shown exactly as computed. When the two locators sit a sample or two off a frame in time code, or off a tick in bars and beats, the readout shows an awkward value, such as a frame minus a sample or the tick before the intended one. A distance within 2 samples of a frame or tick should read as that frame or tick, so the distance the user meant is what they see.

Right now `PosTextBitmap` takes the absolute difference of the two positions, clamps it to 0x7FFFFFFF, and hands it straight to `PositionText`. A near miss therefore reads badly. In bars and beats it is worse, because ticks are cut down: a distance just short of a tick shows the previous one. I'll put the snapping in a pure function in the window-logic code, `StatusDistanceOnGrid(distance, bars)`, so it can be tested without a window. `PosTextBitmap` then passes it whether the time bar is in bars mode, which is `RadioValue(kGrpTimebar) == 40518`. The conversions and the grid stay where they are; only the shown value changes.

For bars mode, I compare the bar/beat/tick that `LocToBbt` gives at the distance and at distance plus 2. If they differ, a tick starts just ahead, so I show distance plus 2, which falls in that tick. For time code, I convert distance plus 2 with `LocToTimeCode`. If `SubFrames` is at most 4, the frame start lies within 2 samples either way, and I show `ahead - SubFrames`. Negative distances, and any distance too close to the int32 limit to add 2, pass through unchanged.

The test fixes 48 kHz, 25 fps and tempo 12000, which gives 1920-sample frames and 25-sample ticks. It pins both edges of the window in each mode: 2 snaps to 0 but 3 does not, 1918 and 1922 snap to 1920 but 1917 and 1923 do not. With bars, 23 shows 25 while 22 and 27 stay as they are.